The draw test plugin's texture field callback always reports honestly how many values it pushed, so nothing checks what the host does when a plugin answers a count that differs from what it actually pushed: negative, too many, or too few. Authors make these mistakes, and the host's handling of them needs exercising from the C test plugin too.

Today TextureField in the draw plugin answers "requests" by pushing the count and returning 1, and returns 0 for unknown keys. Every answer matches what it pushed, so the host's handling of a mismatched count is never reached from this plugin. I want texture fields that deliberately lie. "negative" pushes a string and returns -2. "nothing" pushes nothing and returns -1. "overcount" pushes one string but claims 3. "extra" pushes two strings but claims 1. Taken together these cover negative counts, with and without something on the stack, and counts both above and below what was pushed.

Putting these cases on the existing texture object, instead of in a new type, keeps the test close to a real property lookup. The C++ test plugin gets matching "negative" and "overcount" keys, so both languages exercise the same path. The header comment also needs to list the new fields next to "requests". A test should read each field from Lua and check that the host does something defined, probably an error or a fixed result, that the stack stays balanced afterwards, and that "requests" still counts correctly.